Some argument lists in the work-break screen, and in the code around it, are wrapped in ways the project's formatter would not produce. Bracketed lists run past the line limit or break at uneven points. Each formatter run or formatting check then flags these lines, and that noise clutters real reviews. I want these spots laid out the way the formatter would lay them out, with no change in behaviour.

In TfrmEmpWorkBreak::addTimeColumns, the initializer list of columns to hide is split so that the first line is too long and only kAbsenceKeyColumn lands on the second. In saveRow, the planOneBreakRow call is wrapped with its opening brace on the assignment line, followed by the first two cells. The formatter would break after the equals sign and start the braced list on the next line. Neither problem is a logic fault; they are layout drift. The sibling TfrmEmpWork::saveRow and the hours-entry test show the same drift, so I will reflow those too.

I am only rewrapping. I am not renaming constants or pulling the column list out into a named array, even though the hidden-column list invites that. Doing so would mix a refactor into a formatting pass and make review harder. The tokens must stay exactly as they are: the same column constants in the same order, the same six fields passed to planOneBreakRow, and lunchTimes_ still last. The existing tests already cover the behaviour, since nothing new happens at runtime. The check that matters is that the formatter leaves these lines untouched afterwards, and that the build and the row-save tests still pass.